The save command and the command-line tool each have their own check for whether an output file already exists, and the two disagree when the file's status cannot be read. The overwrite prompt and the `--force` refusal should answer that question the same way.

Today `SaveCommand` uses a file-local `Exists` that calls `std::filesystem::symlink_status` on `Platform::Utf8Path(path)` and treats the path as present only if the type is not `not_found` and no error code was set. The command-line `Run` has an almost identical `Exists` in its anonymous namespace, but it never checks `ec`. When `symlink_status` fails, the returned type is probably not `not_found`, so the tool would refuse with "exists; --force overwrites it" while the window would write without asking. Both copies use `symlink_status`, so a dangling link counts as present in both.

I'd rather not patch one copy to match the other and keep two definitions that can drift apart again. Instead I'll put a single `Platform::Exists` beside `Platform::Utf8Path`, call it from both places, and drop `<filesystem>` from the commands file. I still have to decide how a status error is treated and apply that in one place. A test should pin down an existing file, a missing file and a dangling symlink, and check that the save prompt and the `--force` refusal agree on each.